On a handheld whose built-in panel is 16:10 and offers only one mode, 1280 x 800 at 60 Hz, asking the game for a display mode must still give a sensible picture. The game's own size should switch to that mode. A smaller 4:3 size asked for at "any rate" should cover the panel with the picture between bars and show no message. The same size asked for at a fixed rate should cover the panel and tell the player. A size larger than the panel should be covered and scaled down, also with a notice. In every case the cursor should be centred, and restoring should leave the desktop as it was. The existing tests cannot describe such a machine, so this behaviour is not covered today.

The fake display behind the display-mode tests always describes the same two monitors. Monitor 0 is 1920 x 1080 at 60 Hz, and monitor 1 is 1280 x 1024 at 75 Hz to its right. `fakeCurrent` and `fakeMonitorAt` both hardcode monitor 0's size. Changing `fake.modes` alone cannot model a handheld: the desktop mode and the monitor bounds would still say 1920 x 1080. The cover-or-switch decision and the cursor centring would then be judged against the wrong panel.

I want monitor 0 to be one field on `fake`, a `firstDesktop` DisplayMode defaulting to {1920, 1080, 4, 60}. `fakeCurrent` returns it, and `fakeMonitorAt` takes its width and height for monitor A. Monitor B and its position at x = 1920 stay as they are. I could have added a second fake or a per-test override of the functions. A single field keeps the existing tests unchanged through the default, and it keeps the two readings of monitor 0 consistent. I still need to check that `SetUp` resets `fake` to its defaults, since the test sets `firstDesktop` after calling `SetUp()` in each iteration.

The new test, HandheldPanelWithItsOneMode, sets the panel to {1280, 800, 4, 60} with that one mode and runs a table of cases. The panel's own size at 60 switches without a notice. The same size at 75 still switches, to the 60 Hz mode, but gives a notice. 1024 x 768 and 640 x 480 at rate 0 cover the panel silently. 1024 x 768 at 75 covers it with a notice. 1920 x 1200 at rate 0 is larger than the panel, so it covers with a notice. That last case is the edge I most want pinned: oversize should fall back to covering, not fail.

For every case the test checks the following:
- `switchDisplayMode` returns true.
- `displayModeState.borderless` matches whether the case covers.
- The chosen mode is width 1280 at 60 Hz.
- `fake.changes` has one entry when switching and none when covering.
- The box count is 1 with a notice and 0 without, and the caption of any notice is presumably the same "ATTENTION !" as in the earlier test.
- The cursor lands at 640, 400, the panel's centre.
- After `restoreDisplayMode`, `displayModeState.changed` is false.

A `SCOPED_TRACE` naming the width and rate shows which row failed.

Whether the production switching code already behaves this way on a single-mode 16:10 panel still needs a look. If a case fails, for example if covering with one mode and no exact match counts the rate wrongly, the fix belongs in the mode choice, not in the expectations. The other test files changing alongside, the render targets, controller and window tests, do not touch this fake.